When a read that accepts a short result gets a zero-length packet, the transfer layer does not stop there. It should report zero bytes after a single read, with no error message. This matters because packet acknowledgements behind a zero-length packet must get exactly one read, not a second.

The existing table in ReadFollowsTheShortTransferRule already covers two cases. A short read is accepted when short is allowed: 100 of 1024 bytes arrive in one read and nothing is logged. A zero-length packet after data does not end a full read: 200 bytes come back over reads of 200, 100 and 100. There is no case where the only packet is empty and short is allowed. I suspect the read loop probably treats a zero-byte result as "nothing yet" and reads again even when the caller accepts a short result, but that still needs a look in the loop itself. If so, the extra read would swallow or block on whatever comes next.

I want the short-allowed path to return as soon as any read completes, even an empty one. The full-length path should keep skipping past zero-length packets. The new case should require a result of 0, exactly one read of size 1024, and empty log output. The packet-layer tests should then treat an acknowledgement of zlps(1) like a short one: the data send fails after a single acknowledgement read, and the PIT packet fails quietly.